The code that reads and rewrites the plan library text file needs to handle layouts it can't cope with. The file has a count line followed by one plan name per line, and is written with "\r\n" line endings. If the file uses bare "\n" line endings, the count line seems to run to the end of the file, so the next write would silently drop every name. A file with no count key or no "=" should be reported, not guessed at. Plan names must also be plain file names inside the plan folder: no path separators, no "." or "..", and no drive prefixes on Windows.

This source file holds only its header include for now. The reading and writing logic for the library text probably lives in callers, and that needs a look before I move it here. I want one place that splits the text into a count and a list of names, reports clearly when the layout is unusable, and rewrites the text without touching anything before the count. So parse returns a Library holding the count, the names, the byte offsets countStart and countEnd, and a LayoutProblem value. The header has to declare these along with countKey, and the callers have to switch to them and act on the problem value instead of writing back.

Parsing looks for countKey, then the first "=" after it. That "=" must come before the end of the key line, or I report NoSeparator. Before reading any offsets, I check every "\n" from the key onward. Any "\n" not directly after "\r" means BareLineFeed. I reject this instead of normalizing, because rebuild keeps the original prefix byte for byte, and a file with mixed line endings would come back out mixed. The count is the decimal value between the separator and the first "\r\n". Names are everything after that "\r\n", split on "\r\n" with empty parts kept. So a trailing "\r\n" gives an empty last name, and a test should pin that down. If no "\r\n" follows the key, the count runs to the end of the file and there are no names.

Rebuild keeps the text up to countStart, writes the number of names, then each trimmed name as Latin-1, each on its own "\r\n" line. isPlanFileName accepts a trimmed name unless it is empty, ".", "..", or contains "/", "\\" or a NUL. On Windows it also rejects ":", because "C:x" points at another drive's current folder. Tests should cover each LayoutProblem, a "\n" at offset zero, a separator on a later line, an unchanged round trip through rebuild, and each rejected name form.